Building the audio inside a generated state's sample files is far too slow in the session fuzzer. These files run to megabytes, and they are rebuilt for every input that holds them. Generating them takes about a third of the fuzzer's time, which cuts how many inputs a run gets through. The audio should stay what it is: a decaying tone whose pitch and phase come from the seed, in every sample form, with the same "hot" and "nan" damage at the same frames. It just needs to be produced much faster.

Today audioData loops over every frame and channel. For each sample it calls toneAt, which computes a sine and an exponential for that one value. It then calls putSample, which quantizes the value and appends its bytes to a vector with push_back, or with writeU32LE for 32-bit float. The vector is reserved in advance, so reallocation is not the cost. The cost is two transcendental calls per sample plus per-byte appends, repeated for megabytes of frames on every input that carries a state.

The tone's shape is a rotation with a constant decay. Sample i of channel c is 0.5·sin(2π·hz·i/kRate + c + seed)·exp(−3i/frames). That is the imaginary part of a point that turns by a fixed angle each frame and shrinks by a fixed factor, exp(−3/frames). So I keep one (x, y) point per channel, starting at 0.5·(cos, sin)(c + seed). Each frame I emit y, rotate the point by the precomputed cos and sin of the turn, and scale it by the fall. That gives six multiplies and two adds per sample in place of sin and exp. The formula is unchanged, only rounding differs. The max(frames, 1) guard in the old exponent can go, because frames is already at least 16.

For the bytes, I size the buffer to frames·frameBytes up front and have putSample write through a pointer, returning the position of the next sample. Each branch (double, float, 8-bit offset, wider integer shifted up to the container) produces one 64-bit word. A single little-endian loop then writes form.bytes bytes of it. One point needs a check: the 32-bit float branch used to write exactly four bytes no matter what form.bytes said, and now it writes form.bytes. That matches only if every float form other than the 8-byte one has bytes equal to 4. I believe the forms are built that way, but I should check the form table. I also hoist the two damage string comparisons out of the loop into booleans. They still apply only to float forms, and still at i % 97 == 5 and i % 89 == 3.

I considered a lookup table of sine values, but the pitch changes with the seed and the decay runs over the whole file, so a table saves little. A recurrence is simpler and exact in principle. Its rounding drift grows roughly with the frame count times machine epsilon. Over a few million frames that stays far below one step of 24-bit quantization, so integer forms should almost always produce the same codes. At worst a sample is off by one least significant bit near a rounding boundary.

The same slowdown has a sibling: renderOf made a new engine for each render. I expect that to be handled alongside, with one engine prepared before the first session. That is separate from this file, though.

A test should rebuild a file with the old per-sample formula and compare it with audioData for every form, with several channel counts and seeds. Float forms should agree within a small tolerance. Integer forms should differ by at most one code. The data length must be exactly frames·channels·bytes, including the 16-frame floor. NaN and 1e6 must appear only at the damaged frames, and only in float forms. The 8-bit form must keep its 128 offset, and the wider integer forms their left shift of 8·bytes − valid.